Clicking a sector in the level view should describe it in the details panel: which sector is under the cursor, the floor and ceiling heights at its corners, and its trigger if it has one, written the same way the command-line trigger listing writes it. Today the panel says nothing about sector logic, so checking a level's triggers means leaving the viewer.

The one-line trigger text ("interruptor, tiempo 0, máscara 31: palanca 1, ...") is built by `TextoDisparador`, which lives next to the listing code (`EscribirDisparadoresTexto`, `ListarDisparadores`) and is declared in that listing header. The viewer should not depend on the listing command, so I am moving the function beside `TextoAviso`, `NombreDisparador` and `NombreAccion` and declaring it in that header instead. It currently asks `Papel(d, k)` whether an action is the switch or keyhole item. That helper probably belongs to the listing file, so I am writing the test inline: the first action, when `d.Item >= 0`, is printed as "cerradura" for a key trigger and "palanca" otherwise. Every other action keeps name plus parameter, with the camera seconds and "una vez" extras. I am also correcting the header example from "objeto 1" to "palanca 1".

The viewer needs the logic at hand, so `NivelAbierto` gains a `trLogica` filled by `LeerLogica` when the level is completed. The panel then builds its lines from that. A test should click the switch sector and expect "Disparador: interruptor, tiempo 0, máscara 0: palanca 1, mapa alterno 1" along with the sector and floor-corner lines. It should then click a slanted sector and check its floor and ceiling corners, and that no "Disparador:" line appears.